The Ok test only covers an ordinary file whose attribute word is handed in by the test, so nobody checks that Ok works on an item that really is read-only on disk. Ok should rename it, set its times and keep the read-only bit next to the boxes the user ticks. Read-only items are common and must not break Ok.

Today OkWritesNameTimesAndWordAndEnds makes a plain Brief() and passes 32 to Start, probably as the starting attribute word. It then ticks kHidden and expects 34 after Ok. That never tests the hard case. Setting times on a read-only file probably needs the read-only bit cleared first and put back afterwards. Whether Apply does this still needs a look. A test that feeds in an invented word cannot show it either way.

So I make the file with Brief(FILE_ATTRIBUTE_READONLY) and call Start without the extra number, so the dialog reads the word from the file itself. The test then pins the result the user wants. The file is renamed to Bericht.doc and is the only entry in the folder. Both times become 24.12.2004 18:30 local, and GetFileAttributesW gives 32u + 2u + 1u: archive, the hidden bit that was ticked, and the read-only bit that was kept. Writing the sum as its parts makes clear which bit is which. No message box may appear.